The private temp folder and the leftovers of dead owners are not always fully removed. The code that empties them reads each folder only once while deleting from it, so names hidden by that reading can stay behind, and then the folder itself cannot be removed. The signal cleanup already has a removal that rereads a folder until it is empty, never follows links, and is fit for a signal handler. There should be a single way of removing a folder tree, used by the signal path, the private folder's destructor and the sweep of dead owners' folders.

Today there are two tree removers. The signal-cleanup file has RemoveTree in its anonymous namespace. It opens the folder with O_NOFOLLOW and, through RemoveEntries, reads it again while it is not empty, recursing when unlinkat fails and depth allows. The private temp folder code has its own RemoveContentsOf. It lists the folder once through ListingOf, copies each name into a std::string, recurses only on EISDIR or EPERM, and removes each subfolder after emptying it. The caller then rmdirs the top folder. Because the listing is read only once while entries disappear, some names can be missed and the final rmdir fails quietly. The destructor also falls back to opening FPath without O_NOFOLLOW when FLock is not open.

Rather than give RemoveContentsOf a reread loop of its own, I will take RemoveTree out of the anonymous namespace, rename it RemoveFolderTree, and declare it in the header beside RemoveRegisteredTempFiles. Its comment moves there: AT_FDCWD means the name is a path, only system calls are used, no memory but the stack, and links are never followed. OnSignal and the closing of the namespace move up so that the function is defined outside it. The tree slots in RemoveRegisteredTempFiles keep TreeDepth and simply call the new name.

In the other file, RemoveContentsOf goes away. RemoveDeadOwnersFolders calls RemoveFolderTree on the temp folder's fd and the entry name, with MaxDepth, while it still holds the flock, and closes its own fd afterwards. The destructor removes FPath from AT_FDCWD and then closes FLock if it is open. MaxDepth is 16, so the recursion goes 16 levels deep on the stack; I should check RemoveEntries' stack buffer at that depth. Tests should cover a folder with many entries, nesting deeper than four levels, a symlink to an outside folder that survives, and the private folder and a dead owner's folder both gone afterwards.